The main frame falls short of what users expect of a multi-window spreadsheet shell in several ways. The Window menu does not list the open worksheets, so there is no way to jump to one by name. Ctrl+F6 and Shift+F6 do not cycle the worksheets. Cascade should leave each window at a usable size. Opening a file, or dropping one on the frame, should give an empty worksheet named after that file and must never overwrite it. Help asked for from inside a modal dialog should appear in front of that dialog. Print Setup should open the printer setup.

Today the Window menu holds only the four arrangement commands (Cascade, Tile Horizontal, Tine Vertical, Close All Grids). Cascade calls QMdiArea::cascadeSubWindows directly. The frame has no pane-cycling keys, no Open or Print Setup commands, and it does not accept drops. The work is mostly in the frame, the menu builder and the worksheet command wiring. This file is the frame's test suite, so it has to follow the new behaviour and pin it down.

The menu-contents test breaks first. With one window open, the Window menu now ends with a separator and "&1 Kelvan1" after the four commands, so I update that expected list. A new test then opens three windows and checks several things. Items from index 4 on are the separator and "&1 Kelvan1" through "&3 Kelvan3". NextPane and PreviousPane carry Ctrl+F6 and Shift+F6. With the third window active, NextPane wraps to the first and PreviousPane comes back. Triggering the list entry at index 6 activates the second window, and the entries show that window checked and the next one unchecked. Closing the first window is the awkward case. A closed subwindow stays hidden in subWindowList until its deferred delete runs, and refreshWindowList skips hidden windows. So after the close I flush DeferredDelete, process events, and expect the list renumbered as "&1 Kelvan2", "&2 Kelvan3".

Cascade gets its own test because the default QMdiArea cascade can shrink windows to small sizes. I resize the frame to 900 by 700, open three windows and trigger WindowCascade. Then I require that no window is maximized, that each is at least two thirds of the viewport in width and in height, and that each window sits strictly right of and below the one before it. I also require the last window to end up active. I check against the viewport size rather than fixed pixel counts so the test does not depend on the style.

The Open test needs a file with known bytes, "Title\r\n", in a QTemporaryDir. I answer the file chooser through a RecordingFileChooser and install the worksheet commands with ConnectWorksheetCommands. FileOpen should be enabled even with no worksheet open. Triggering it should give one subwindow titled "saved.txt" whose document has an empty pathName and whose current sheet has zero rows. The empty path matters: a later Save then asks for a path instead of writing an empty sheet over the file. For the drop, I send a QDragEnterEvent with the file URL and expect it accepted, then a QDropEvent, and expect a second window titled "saved.txt" to be active. At the end I reread the file and compare the bytes, which guards the promise that the file is never written.

For help, I record topics and owners with a RecordingHelpViewer and point HelpFilePath at a resource path. Help asked from the bare frame should be owned by the frame. Inside a QDialog run with exec, a zero-delay timer asks for "Menus.htm" and then accepts. The recorded owner must then be the dialog, not the frame. I still need to look at how ShowHelpTopic picks its owner; it probably uses the active modal widget. I clear HelpFilePath afterwards so other tests are not affected.

Print Setup has no menu item and is reached from the print dialogs. I test it with a PdfPrintService writing into the temporary directory: triggering PrintSetup should record exactly one setUp. The new includes cover file dialogs, the help viewer and topics, the print service, the worksheet document and grid, the sheet state, and the Qt classes these tests use.